Every list screen (parts, jobs, vendors, appointments, vehicles, sales, expenses, purchase orders) repeats the same lazy-paging boilerplate: snapshot the record ids, look each one up again when its page builds, and skip it if it has vanished. I want that pattern written once and shared, so each screen only describes how to build one card or row.

Today each screen's fill copies the records into a vector of int64_t ids, then calls addItems with a lambda that captures the ids. That lambda fetches the record from its store list with byId, returns nullptr if it is gone, and only then builds the widget. The re-lookup matters, because the comment on addItems says make may run after later events and the screen rebuilds on every store change. Keeping that logic in eight places invites one copy that forgets the null check. I'll put a template helper on ListScreen that takes the record vector, a pointer to the MotorStore member function returning the RecordList, and a make callback that receives a const T& and the index.

The member-function pointer needs the full MotorStore type, so the header includes the store header instead of forward-declaring it. Vehicles currently use store().vehicleById, and I'm moving them to MotorStore::vehicles. That lookup should probably be checked to behave the same. A test should pin down that a record deleted before its page builds is skipped, and that the order and the index-based names are preserved.